The portable SHA-256 block function is what every processor without the x86 SHA extensions runs, and it goes through the same generic compression template as SHA-512. It uses the standard but slow approach and keeps its own private copy of the round constants. I want this code path faster on those machines. Its results must not change for any starting state or block count. The round constants should live in one place that the new SHA-extension code can also use. Both SHA-256 paths must keep matching the published digests and each other.

Today sha256BlocksPortable hands everything to sha2::compressBlocks<Sha256Family>. The family struct supplies the word type, kRounds = 64, a private table of 64 round constants, a big-endian load, and the four sigma functions. The generic template probably expands the whole message schedule for each block and then runs the 64 rounds over it. That is simple, but it keeps a 64-entry array per block. The schedule work also sits apart from the round chain, when the two could overlap. SHA-512 is moving off the same template at the same time, so there is little reason to keep SHA-256 tied to it.

My plan is to keep only a 16-word ring of schedule words. Each new word overwrites the one sixteen rounds back: w[i & 15] gains smallSigma1 of position i+14, the word at i+9, and smallSigma0 of position i+1. Modulo 16 those positions are rounds t−2, t−7 and t−15, and the slot being overwritten holds t−16. That is exactly the standard recurrence. I drive it from a helper that runs sixteen rounds starting at a multiple of 16. Each call works as two sha2::eightRounds calls, and each of those takes a lambda returning constant plus schedule word for round index i. Because the start is always a multiple of 16, every ring index within one call is a compile-time constant once the helper is inlined. The compiler can then keep the ring in registers instead of indexing memory. For t == 0 the words are just the loaded message words, so that branch skips the update.

I considered keeping the template and only shrinking its schedule. I decided against it. The ring trick depends on the fixed sixteen-round stride, and SHA-512 is going a different way, with the schedule in two-wide vector words next to scalar rounds. A shared template would end up forcing a compromise on both. So the family shrinks to Word and the big sigmas, which are what eightRounds still needs. smallSigma0/1 become free functions, since only the schedule uses them. I still need to check that eightRounds really asks nothing more of the family. I also need to check whether compressBlocks loses its last user and should go away.

The constants move to a shared header as kSha256RoundConstants. The SHA-extension implementation, now declared beside the portable one, needs the same table, and two copies of 64 magic numbers could drift apart. SHA-512 takes its table from the same header. The constant pointer is offset by t, so k[i] and k[i + 8] cover the sixteen rounds of each call.

The edge cases are simple but need care. With count 0 the outer loop does nothing and hash stays as it was. Blocks may be unaligned, and loadBigEndian32 reads bytes, so alignment does not matter. The working variables copy out of hash and add back in after all four sixteen-round groups, as the algorithm requires. The function must also be correct from an arbitrary starting state, not only from the standard IV, because the engine feeds it intermediate states.

For tests, the digest tests become parameterised over portable and extension paths. preferShaExtensions(false) forces this code even on machines that have the extensions, and both paths are checked against the published vectors, whole and in uneven pieces. A randomized test should also compare portable and extension block functions directly. It should start from random hash states and use one to forty random blocks. That exercises multi-block chaining and non-IV states, which the published vectors alone would not reach.